The playlist write tests define a small RAII helper that caps how large a file the process may write and ignores the signal that such a cap would otherwise raise. It lives privately inside this one test file. Other tests, such as tests of skin or settings writing, probably want to simulate a write failing partway through in the same way. I want that helper to be shared test support, so every test uses one definition rather than copying it.

Right now the playlist test file declares `FileSizeLimit` itself, just above `AFailedWriteLeavesTheOldFileWhole`. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and ignores `SIGXFSZ` while remembering the old handler, because an oversized write should fail rather than kill the process. It then lowers only the soft limit to the requested byte count. The destructor puts back the old limit and the old handler, and copying is deleted. Because the class is local, the file also has to include `<csignal>` and `<sys/resource.h>`, which nothing else in it needs. I could copy the class into each test that needs it, but two copies of code that changes process-wide state would soon drift apart. A single support header is the better place for it.

I plan to move the class unchanged into the `qub::test` namespace in a new header under tests/support. This test file will include that header and bring the name in with a using-declaration, and the two system headers it no longer needs will go. Behaviour must stay exactly the same, including restoring the old state on destruction. That matters because the limit and the signal disposition belong to the whole process and would otherwise leak into later tests. The build setup for the test target probably needs a look so the new header's directory is on the include path. No new test is needed: the existing failed-write test still shows that an interrupted write leaves the old playlist file whole.